The person-matte GL tests check that frames are uploaded and that the worker starts and stops, but nothing checks what the input pass actually draws. A mistake in mapping the requested view onto the source picture would go unnoticed: an offset, a flip, the wrong crop, or a filtering error. That is what the matte model ends up seeing. I want a test that renders a known picture and compares the downsampled view texels to an independent CPU evaluation. It should cover the first tile and a later crop, so that both the placement and the orientation of the view are confirmed.

Today `PersonMatteGl` exercises the pipeline through `Frame()` and inspects `matte_.Counters()`. For example, after deinitialising and reinitialising, it checks that `uploaded` grew. Those assertions prove that work happens. They do not prove that the pixels in the small target match the region of the picture the worker planned. The input pass has to translate the view's u0/v0/u1/v1 into texture coordinates, filter down to the target size and keep the vertical orientation right. Any of those steps could be wrong while every counter still looks healthy.

To compare, the test needs two things from `PersonMatte`: the view the last read was drawn for, and the framebuffer it was drawn into. I plan to add two small test accessors to the class. `LastView()` returns `readView_` and `ViewFramebuffer()` returns `smallTarget_.GetGLID()`. The header comment will note that rows 0 through view.height()-1 hold the view. I could rebuild the view in the test by copying the planner's logic, but that would only check the code against a duplicate of itself. Hardcoding expected crops would break whenever the planning changes. Reading back what the worker actually asked for keeps the test tied to the mapping rather than to the policy.

For the reference I'll model each output texel as the mean of four bilinear taps, one at the centre of each quarter of its footprint in the view. Each tap is a clamped-to-edge bilinear sample of the picture. Texel coordinates are clamped to 0.5..159.5 and 0.5..89.5 before the half-texel shift. The view coordinates are also clamped to [0,1] before sampling, because a square view over a 160 by 90 picture can extend past the picture's edges. Without that clamp the reference and the GPU would disagree precisely at the borders where edge handling matters.

The picture is designed to expose specific errors. Red ramps with x and green ramps with y, with row 0 at the bottom, so a vertical flip or a transposed axis produces large differences. Blue is mostly 0.2 with a sharp 1.0 block in the interior, so a sub-view offset shows up as a jump in error near the block's edges rather than blending into a smooth ramp. I check every third column and every fifth row to keep the CPU side cheap while still crossing the block. Output is read as RGBA unsigned bytes, and the worst absolute difference in levels must stay below 4. That allows for 8-bit quantisation and GPU filtering precision, but not for a misplaced view.

The test asserts `view.square` first, since the comparison assumes a square view. The first round uses the view straight after one `Frame()`. It then runs three more frames, each preceded by `glFinish()` so pending fences resolve and new reads land. That should probably move the worker onto a different crop, which makes the second round a non-initial view. `SCOPED_TRACE` labels the rounds, and the failure message includes the view's bounds so a mismatch can be diagnosed.

The test file also needs `<algorithm>` and `<cmath>` for `std::min`, `std::max` and `std::fabs`. I still want to check that the small target's row order matches the view's v direction as the helper's comment claims. The test depends on that, so getting it wrong would show up as a gradient error in green.